The source isn't laid out the way the project's formatter now wants: several statements are wrapped differently from what the formatter produces, including the "frases" row in the vocabulary test. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In the Vocabulario test CadaIdiomaLlenaSusTablas, the "frases" row calls lleno on a std::array of eighteen phrase fields from p, and it is wrapped so the lleno call sits right after the "frases" label of the row. The formatter's current settings, probably including a narrower column limit, want the row broken after the "frases" label. The lleno call then moves to its own line, the fields are repacked three or four per line, and the trailing 0 is aligned under the array argument. Other files have the same kind of drift: a long variant alias, lambdas in the field table, a std::sort call, a static_assert, and a recorrer callback all need rewrapping.

I'm not editing any of this by hand. I'll run the formatter over the tree, so the config alone decides the layout and each file comes out as the tool would write it. The thing to check is that only whitespace and line breaks change. The eighteen fields must keep their order, and the expected value stays 0. The existing test should pass unchanged, and a formatter check in dry-run mode should then report nothing.